When a save of several files together is cut short, and the person then puts a file back at one of the set's names without renaming it there (with `cp`, of another size or the same size, or a program writing over the bytes in place), the repair at the next start can take that file for the set's own. It may then write over it or drop the person's bytes. Every file that came after the crash should keep its bytes, either where it is or under a name the person sees, and should be named in the note, at whatever step the save died.

Today `Likeness` scores the file at a target against what the journal recorded. It gives 2 when size and inode match, 1 when size and modification time match, and 0 otherwise. `PlanRepair` then takes the closer of old and new. `cp` onto an existing name truncates and rewrites the same inode, and a program writing in place does the same, so a copy of the same size scores 2. It passes as the set's new or old file, and the repair then renames over it or removes what it thinks is a spare name. The loose match was there for a FAT file system in user space, which renumbers files on remount and dates a renamed file by the rename. I have to give that up: I will count a file as the set's only when its whole identity, size, inode and write time, equals the record. On such a file system the set's files will then look like they came since and will be kept, which costs clutter but never bytes.

A journal from an older version records no identities at all, and it used to take the target for the new file. With the exact match, such a journal tells nothing. So I infer what I can. The target is the old file if the backup name shares its inode, or if a temporary is still there while the recorded backup name is gone. Otherwise it is the new file when no temporary is left. Because that guess cannot see a write in place, I will mark the plan `unrecorded`. Whatever stands at a target that the set's file is about to replace then gets kept first under a visible name (`keepTarget`). In a finish, a backup that shares the target's inode is kept rather than dropped, since its bytes may be the person's. `PersonMayCarryOut` has to check the target's name wherever it will be moved aside.

The finish rule changes as well. Before, "no temporary left" meant finished, full stop. Now a target can hold its old file without the backup name sharing it, because the old file can come back under the exact match. So the set counts as finished outright only when no temporary is left and no target holds its old file. Otherwise every file must show its new bytes.

In `RepairSet`, the undo path unlinked temporaries and backups while renaming. If the repair is killed partway, the next start then sees no temporary beside a file that came since and may decide the wrong way. I will do all moves first, sync, remove backups, then remove temporaries last, and sync again. That way any interruption leaves the same evidence behind. When an undo finds the target shares the backup's inode, it only drops the second name; it no longer treats that as an old file restored.

Notes need a fifth group for bytes moved aside because an older journal could not tell. A finished set's kept backup goes there too, while an undone set's kept backup stays in the existing group. I will add an `own` flag, the journal's owner against the effective user. Then a set belonging to another account whose only news is files that came since does not produce a note. I still need to look at how `KeepUnderVisibleName` behaves when the name it picks is taken.

The test should kill the save at every step, for a disk with links, one without, and two folders. After each kill it puts bytes back at each name by `cp` of another size, `cp` of the same size, and a write in place. Then it checks that the person's bytes survive at the name and that the name is listed as came since. It also checks that the set is undone unless every new file was in place, that a displaced old file is kept visibly, and that a second name holding the person's bytes is never called the old file's content.